Every document class (reports, translations, equations, config data files) copies the same steps for reading and writing its archive files: read the file, build an archive, serialize, turn archive errors into the "unexpected file format" message, and write atomically. The copies already differ in small ways, such as how the error string is passed through. I want one shared way to do this, so all document types load and save alike.

Right now CReport::OnOpenDocument reads the whole file with ReadWholeFile and hands the bytes to LoadFromBytes. LoadFromBytes builds an Archive over the span, calls Serialize, and maps ArchiveException to kUnexpectedFileFormat. OnSaveDocument calls SaveToBytes and then WriteFileAtomically. CTranslation, CEquationDoc and ConfigDocument each do the same thing inline. The equation and config versions route the error through a local reason string, and ConfigDocument passes kMaxConfigDataFileSize to the read. Beyond these four files, other documents probably copy this pattern too and still need a look. I'll add a foundation header with four helpers: byte-level store and load, and file-level load and save. Each takes a callback that receives the Archive. I chose a callback over a base class because these documents don't share a hierarchy, and Serialize is the only hook each one needs. The file loader needs an optional size limit so ConfigDocument keeps its cap.

In this file, SaveToBytes and LoadFromBytes become thin wrappers so the fuzz target keeps working. That target shrinks to a shared FuzzReportFile template. Two edge cases matter. First, SetModifiedFlag(false) and OnDataFileLoaded must still run only after success. Second, the error must be written only when the caller passes a non-null pointer. Tests should pin down that bad bytes give kUnexpectedFileFormat, that a read or write failure passes its reason through, that the size limit is enforced, and that save followed by load returns the same bytes.